GetWindowThreadProcessId currently returns a hash of the std::thread::id, not the id GetCurrentThreadId gives on that thread. Because of this, code cannot compare the two to ask "am I on this window's thread?" It should return the real creating thread's id, as Windows does.

Today GetWindowThreadProcessId asks QueueOf for the owner's std::thread::id. It hashes that id, masks it to 31 bits and ORs in 1. The result is a stable nonzero number, but nothing else in the system produces it. So a caller comparing it with GetCurrentThreadId never matches. I could try to map GetCurrentThreadId onto that same hash, but that would change a base-layer function's meaning. The cleaner fix is to record GetCurrentThreadId in the Window record at CreateWindowExW, next to the existing std::thread::id.

I'll add a ThreadIdOf(HWND) helper declared alongside QueueOf. It reads that field under the registry lock and returns 0 for no window. GetWindowThreadProcessId then sets ERROR_INVALID_WINDOW_HANDLE itself, since the helper doesn't. That relies on a real thread id never being 0, which holds on Windows and probably in our GetCurrentThreadId too, though that is worth a look. The std::thread::id stays, because the queue checks still use it. A test should pin down three things. The result equals GetCurrentThreadId on the creating thread. It differs from another thread's id. The process id still comes back as GetCurrentProcessId.